Vehicles in missions can only find the terrain under them, so they ignore bridges, slabs and roofs. A rider also has no mouse look that follows the player's sensitivity and invert options. The tank controls hint cannot be shown once per run, the mission's first/third-person view flag cannot be read or changed, and the camera cannot tilt with the vehicle. Squad lookups work only for the locally controlled soldier, not for players on other machines. The level's vehicle host should provide all of these so that vehicles behave properly in missions, including network games.

Today the mission's vehicle host answers GroundBelow from World::GetGroundBelow alone, which is terrain only. To also report map-object floors, I add FloorBelow next to it. Both go through one private SurfaceBelow that takes an objects flag and picks GetFloorHeightEx or GetGroundBelow. That keeps a single copy of the finiteness and 1e30 sentinel check and the fallback to an up normal. I prefer this to copying the body, so the two cannot drift apart. The interface default for FloorBelow falls back to GroundBelow, so hosts that keep no map objects still work.

The other overrides wire the vehicle code to level state. TakePointerOffset forwards to the running level's controls. LookSensitivity reads the options record's mouse sensitivity and invert settings, with a default when no options exist. TakeTankHint exchanges a roster flag so it answers true once. ViewFlag and SetViewFlag read and write the level's view value. PlaceCameraTurned is declared here and still needs an implementation that places the camera with the full rotation, not just the forward row. SquadMember changes from comparing against the controlled character to asking any non-computer Player for its own squad, so remote players' squads resolve too. Tests should pin down several things. FloorBelow should return a bridge's height where GroundBelow returns terrain. The tank hint should be true only on the first call. SquadMember should return null for computer-controlled leaders and for indices out of range.